Two lifetime and state problems in drawing frames need fixing. Choosing Properties from the menu with nothing marked should change nothing: no popup list should open and the drawing should stay unmodified. Today the palette command that only issues the menu command probably counts as an edit. Also, when the program exits, the drawings close with the main window, but the current drawing view is probably still remembered afterwards. Nothing should be able to reach a view that is gone.

I am going by the behaviour the tests should demand rather than tracing every path. In the first case, the properties request probably goes through a palette command that forwards CM_PROPERTIES, and the command machinery probably marks the document dirty just because a command ran, even though nothing was marked and so nothing changed. Marking dirty should depend on an actual change, not on the command passing through. In the second case, the current drawing view is probably cleared only on some close paths, such as closing a file. When CM_EXIT takes the frame down, the views go with their windows, and the pointer can be left dangling. Clearing it when the view itself goes, whichever way its window went, covers both closing a file and exiting. Patching only the exit handler would miss other paths.

The tests pin these down. After StartLocal and OpenDrawing, the doc must start clean. After Command(CM_PROPERTIES), OpenPopupList() must return nullptr and IsDirty() must still be false. For exit, the frame's handle must no longer be a window. RunMessageLoop then takes the posted quit, and after that OpenCount() must be 0 and CurrentDrawingView() must be nullptr. The test file now includes the palette lists header, probably for one of these helpers, so where they are declared still needs a look.